Ribs now have lightening holes, but the design's `info` check doesn't confirm that a rib weight is reported. The output is also only compared under default settings. Info for a rib design should match info for its coordinate file under the same settings, including the rib's weight.

The test in CliRibDesigns currently runs `info` on the Clark Y coordinate file with no settings, then compares that output with `info` on the rib.parvelin design. Now that ribs carry holes, which are drawn in the DXF lines, passed into nest parts, checked for finiteness and cut first in sheet layouts, the information a rib reports depends on the settings used to build it. A comparison under default settings could miss a difference that only appears under the design's own settings. So I'll pass the same `sets` string that the export half of the test already uses when running `info` on the coordinate file. I'll also assert that the output contains "weight: rib ".

The test should pin down two things: that the weight line is present, and that the design's `info` output is byte-for-byte equal to the coordinate file's. Whether the design run also needs `sets`, or already stores those settings, still needs a look. If it doesn't store them, the equality check will fail and tell me so.